When a monitored port goes down, the popup, the mail body and the mail log all show the message as "db1 PORT 5432 DOWN ()". The empty parentheses carry nothing and look like a formatting fault in text that operators read and sometimes forward. The message should read "db1 PORT 5432 DOWN" when there is nothing to put in brackets. The count that the program and the mail subject carry, as in "DOWN (3)", should stay as it is.

The text for a port outage is built as the server, "PORT", the port, the status, and then a bracketed part. In this scenario the bracketed part is empty, so "()" lands in every place the message goes. The popup line comes after the timestamp from FormatDateTime(Now()). The mail body sits right after the header break and before "History:". The mail.log DONE line places it between the recipient/server and the status argument. The status argument the program receives is "DOWN (3)", and the subject is "db1 DOWN (3)". Those carry a real count, so the brackets there mean something and should stay. I plan to write the bracketed part only when it holds text, rather than stripping "()" after the fact. Stripping would also remove brackets that a user's own text happens to contain. A failure that has a detail should probably still show it in brackets. The history line with "Error=10061 (2 lost)" comes from the log pane and has a separate format, so it should be left alone.

The end-to-end test should pin down the exact popup line, the mail body fragment and the mail.log line without "()". It should keep the subject and the exe arguments unchanged, so a change to the message text does not reach the status string. Alongside this, the popup is losing its leading blank line and no longer takes the keys typed into another window. Tests that compare the popup's Lines() need their expectations updated for that.